When a sprite's picture is packed in a format the player doesn't recognise, the animation just quietly stops, or its first frame is left out of the card, and the user never finds out why. The player should notice this case and tell the user that a picture couldn't be shown because of an unknown packing, for both the running sprite and its first frame drawn into the card.

Right now AnimationManager::SpriteIdle treats DecodeSpriteFrame returning false as the end of the sprite. It logs "sprite N finished" and erases the sprite. DrawAnimationFirstFrame simply returns when decoding fails. DecodeSpriteFrame reduces the PixPakResult from DecodePixPak to a bool, so the kUnknownPacking result is lost. Because of that, neither caller can tell "this picture is broken" apart from "this packing is one we don't support". Only the second case is worth telling the user about.

I'll give DecodeSpriteFrame an optional bool* out-parameter, defaulting to nullptr, and set it only on kUnknownPacking. This is less intrusive than changing its return type, which other callers probably depend on. In SpriteIdle I'll pass a local flag and, when it is set, call a new virtual on AnimationHost that does nothing by default, before the sprite finishes as it does now. DrawAnimationFirstFrame takes the same optional pointer and forwards it. The from-card case returns before decoding, so it never sets the flag. PlayerMedia overrides the host hook and checks the flag after drawing first frames, passing both on to its window. A test should corrupt the PPak packing field and check two things: the trace shows "unknown packing" between the sprite starting and finishing, and DrawAnimationFirstFrame sets the flag.